The library has no common base for collections of primitive values such as strings, numbers and dates. Each concrete list of primitives has to hold its own facets (pattern, length bounds, inclusive and exclusive bounds), item type, number format and whitespace rule, and has to read its own run of repeated elements. We want one shared place for this. Generated code and users can then treat primitive collections the same way, and reading them from XML behaves the same for every item type.

At present the collections header offers the class collection machinery built on CXmlCollectionBase, with its head and tail nodes, a count, and the reading of a run of object elements. Nothing covers lists of primitive values. I am adding an abstract CXmlTypeCollection derived from CXmlCollectionBase. It stores a CPrimitiveRestrictions, the ItemType, a format string and the CWhitespaceUtils rule, and exposes them through getters. That is why the header needs facets.h. Parsing one item stays with subclasses through a pure virtual AddFromString. This means the shared reader does not need to know how to convert text to an int, a date and so on, and it avoids a switch on ItemType in the base.

FromXml_Int starts at the current element. For as long as DoesElementNameMatch accepts the collection's element name and namespace, it passes that element's GetText() to AddFromString and moves on to the next sibling element. It returns the first element that does not match, or null, so the caller can continue from there. It ignores the parent element and the flag. An empty run adds nothing, and minOccurs is not checked here. The copy constructor, the assignment operator and the destructor are defaulted, and m_format is only copied as a pointer, so it must refer to static storage. The concrete primitive collections will probably sit in primitivecols.h, which the umbrella header now includes. Tests should check that a run of same-name elements feeds every text to AddFromString in order, that reading stops at the first element with a different name or namespace and returns it, and that the getters report the values passed to the constructor.